The SSE4.1 vector kernels live in a named namespace so the AVX2 table can reuse them, but every small intrinsic helper in that file is exported along with them. The AVX2 file also keeps its own hand-copied list of the SSE4.1 kernel signatures. These can drift from the real definitions without the compiler noticing, and the helpers can clash with or be reached from other translation units. The shared SSE4.1 kernels should be declared in one place used by both sides. The helpers should be private to their file. Behaviour must not change.

Today the SSE4.1 kernel file puts everything inside namespace vocrel::sse41: the public kernels (gain_pairs, window_pairs, window_ola, smooth_magnitudes, gain_mirror, scale_words, floor_words16, smooth_band_gains and the rest) and the helpers they are built from (round_gain, windowed, select_by_sign, shift_sat_epi32, mul_gain_q15, scaled_even, blend_term, load4_i16). The namespace is named, not anonymous, because the AVX2 kernel file reuses the SSE4.1 kernels. That file reaches them through a block of forward declarations it writes out itself, inside its own copy of namespace sse41.

This causes two problems. First, the helpers have external linkage for no reason. They are exported symbols that another file could link against by accident. A same-named helper elsewhere in sse41 would break the one-definition rule. The compiler also has to keep an out-of-line copy even when every call is inlined. Second, the AVX2 file's declaration block is a second source of truth. If a kernel's parameter list changes in the SSE4.1 file, the stale declaration there probably becomes a separate overload that nobody defines. At best that gives a link error, not a compile error at the point of the mismatch.

The fix is a small header that declares the public SSE4.1 kernels once, in namespace vocrel::sse41. Both the SSE4.1 file and the AVX2 file include it, and the AVX2 file drops its hand-written block. Including the header in the defining file lets the compiler see each definition next to its declaration. Then the helpers go into anonymous namespaces nested inside sse41, in several short blocks placed around the helper groups where they already sit. I could instead mark each helper static, or gather all helpers at the top in one anonymous block. Wrapping them in place keeps each helper beside the kernel it serves and its explanatory comment, and leaves the order of definitions unchanged. Making the whole sse41 namespace anonymous is not an option, because the AVX2 table needs the public kernels.

Edge cases are about what must stay external. Every function the AVX2 file declared has to remain outside the anonymous blocks, and every function inside them must be used only within this file. The removed declaration list names only public kernels and none of the helpers, so that is probably true, but I will check that the AVX2 file and the FFT stage files call no helper like select_by_sign or load4_i16 directly. If one does, it belongs in the header, not behind internal linkage. The scalar fallbacks such as vec_power_words_c and vec_smooth_magnitudes_c are declared elsewhere and are unaffected.

Alongside this, CPU feature detection is being centralised. The test's variant list and the kernel-table resolver stop calling __builtin_cpu_supports directly and use shared feature checks and a shared resolver attribute. That belongs to the same tidy-up, but it does not touch this file. The FFT stage comment is also updated to note that the x86 widths share their namespace, in stage_x86.h.

For testing, no behaviour changes, so the existing kernel comparison over the built variants must still pass unchanged for both the "avx2" and "sse41" entries. That confirms the AVX2 table still binds to the same SSE4.1 kernels through the header. It is also worth checking the symbol table of the SSE4.1 object to confirm that only the public kernels are exported and none of the helpers are.